The comparison tests that save a plan from the planner each open the planner and type in the same two-year plan by hand: 10,000 a month from April 2027 for two years at 1 %, sometimes with 50,000 more in June and December. The setup is repeated almost word for word across tests, and one of them uses the planner without first checking that it opened at all. I want the tests to state plainly which plan they work on, share a single description of it, and stop cleanly when the planner is missing.

Three tests in the Comparison fixture begin the same way today. ThePlannerSavesThePlanShownUnderTheNameGiven, AFileOfANewerVersionIsLeftAloneAndTheListOnlyRead and AFileThatDoesNotParseIsKeptAsideAndTheUserToldAtTheFirstSave each trigger "Planner", fetch window->plannerWindow(), fill a planner::PlannerInputs with the Monthly, StartYear, StartMonth, Years and Rate texts, call setInputs and process events. Only the first also sets a Bonus of 50,000 with bonusMonths set to kJuneAndDecember. The two file tests need just some plan to save so they can see what the store does with a bad file. Ten lines of inputs there hide that purpose.

The newer-version test also calls setInputs on the planner without any null check. If the planner failed to open, the test would dereference a null pointer and crash instead of failing with a message. The other two tests do have an ASSERT_NE, so the three disagree on something that should be the same.

I will add one member of the fixture that opens the planner, fills in the two-year plan and returns the window, with a bool for whether the June and December bonus goes in. A bool fits because there are only two variants and the difference is one optional field. Passing a whole PlannerInputs in would put the repetition back into each caller. Splitting into two helpers would repeat the shared fields. A comment above the helper will spell out the plan in words, so a reader knows what was saved without opening the helper, and it will name bonusPlan's plan as the same one.

One detail decides the helper's shape. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns PlannerWindow* cannot use them. So it uses EXPECT_NE to record the failure, returns nullptr when there is no planner, and each caller follows with ASSERT_NE(planner, nullptr) to stop the test there. That gives the newer-version test the check it lacks, and all three read the same way. The helper ends with QCoreApplication::processEvents(), as the inline code does, so the planner has taken the inputs before the test presses "keep".

The inputs must stay exactly what each test sets now: the same texts, the bonus only in the first test, nothing else added. Otherwise the saved plan changes and so do the expectations below it. The rest of each test stays as it is: nameAnswer, press(planner, "keep") and the counts on errors. The benchmarks that are changing alongside, which drop their own ThousandPlansFile and main in favour of shared support code, have no bearing on this fixture. Any other test in this file that builds the same plan inline is worth a look for the same treatment.

This is a refactor, so no new test is needed. What must hold is that the three tests check what they checked before: the first still saves the plan with the bonus under the name given, and the two file tests still produce one and two errors where they do now. If the helper fills a field wrongly, the first test's check of the saved plan should catch it. I will run the whole Comparison suite to confirm nothing moved.